When the memo database is upgraded with the added tables and columns while workstations stay connected, those workstations keep acting on what they saw when they first looked. They do not read or write the new fields until they reconnect. Each operation should see the upgrade at once.

Today FileDatabase::present() reads the additions the open file holds once per connection and caches them in additions_. ServerDatabase::present() does the same for the server table. The cache is only reset on open, close, reconnect, createTable or upgradeTable in the same process. So an upgrade run from another workstation goes unnoticed: inserts leave out the new columns, and reads skip them, until the program reconnects. I am dropping the cached optional and having present() return a fresh Additions each call, not a reference. Every caller that used to bind a const reference, such as insertMessage and addMessages, now takes a copy once per operation. In the file insertMessage I call present() once inside the writing lambda rather than three times, so the columns and the placeholder marks cannot disagree.

The per-call cost has to stay small. For the file this is a few reads of a schema that SQLite keeps in memory. For the server I am rewriting additionsOf into a single pg_attribute query: each row gives one MEMO_T column name, plus to_regclass checks for each added table. Before, it looked up MEMO_T's column types and then each added table separately. One edge case is a missing MEMO_T, which yields no rows. Then every table flag stays false, which is probably acceptable, since open already checks the required table. A test should upgrade the schema through a second connection and confirm the first connection's next insert writes the new columns without reopening.